The search for obstacles near a place only reuses an earlier merge of the place's cells once every one of those cells is full. Until then, with sparsely filled cells, every query redoes the same merge. The merge should be reused whenever nothing that affects it has changed, while results stay exactly the same.

Right now `near` walks the place's cells and marks the merge `final` only if every cell already holds at least `scoredNear` items. Only final merges go into `filed.merged` and are reused. Any place touching a cell with fewer items gets its lists merged again on each call, even when nothing was added in between. I can do better because only the first `scoredNear` items of a cell can enter the result, and items are only ever appended. So the sum of min(cell.size(), scoredNear) over the place's cells changes exactly when something that could alter the merge arrives. I'll keep the last merge per key along with that count. I reuse it when the count matches and is above zero; otherwise I redo the merge and overwrite it. This replaces the all-or-nothing flag.

The map's value becomes a small struct holding the count and the items. `near` then returns a reference into the map instead of `found_`. That should hold up, since unordered_map references survive rehashing, but callers that keep the reference across calls still need a look. Looking the key up with operator[] now creates an entry for every place queried, not only full ones, so memory grows with the number of distinct places. An all-empty place gives a count of zero and always recomputes, which is cheap. Tests should compare cached results against a fresh merge after adding to a partly filled cell, after adding to a full cell (which keeps the cached merge), and for places with empty cells.